User-facing text is hard-coded in Japanese throughout the program. This includes the range selector's window title and menu captions, error messages and dialog captions. The program cannot be shown in another language, and the same words are repeated in several places that can drift apart. All of this text should come from one central place.

The range selector header keeps its title as a literal, title_ = "位置設定". The form that hosts the selector defines the same string again as its own design caption. The header's comments also name the menu items by their Japanese captions. If either literal is edited, the title and the caption can disagree. Neither can be translated.

I'll take the title from the shared text catalog through Text(TextId::RangeDesignCaption). The form will use the same id, so both read one entry. That means including base/catalog.h in the header. I'll reword the comments in English so they describe roles ("OK and Cancel of the menu", "Clear frame", "Whole picture") and not captions that are no longer in this code. The selector's ShowPointText and ShowRangeText also need changing. They should format title_ through catalog templates, not by concatenating strings. A test should check that the caption still contains the coordinates and the range text after formatting.